Today, when `vzr --version`, `--help`, `-h`, `help` or `help <verb>` cannot write its text (for example, standard output is a full disk or a closed pipe), vzr still exits as if it succeeded. Scripts then get lost or partial output with no failure. These informational commands should report the failed write and exit with a failing status.

In `Main`, every informational path writes to `std::cout` and then returns `kDone` at once. That covers the version line, `PrintOverview` for `--help`/`-h` and a bare `help`, and `PrintVerbHelp` for `help <verb>` and for a verb given a help flag. `std::cout` is buffered, so a failed write often only shows when the stream is flushed or its state is checked. Nothing in these paths does either, so the error is never seen and the exit status stays success.

I will send each of these returns through `FinishStandardOutput(kDone)`. It should flush standard output, check the stream, name the problem on standard error and return a failing code if the write did not go through, and otherwise pass `kDone` back. Using one wrapper at each return keeps every path the same. The unknown-verb branch of `help` already returns `kNothing`, and whether it prints to `std::cout` first still needs a look. Verbs that do real work also write to standard output, so how their output is finished probably needs checking too, beyond these help and version paths. A test should send `--version` and `help <verb>` to a full device and expect a failing status with a message on standard error. It should also confirm that a normal run still exits with `kDone`.